Several places in the code and tests, among them the test for a refused file kept apart under a new name, wrap long string concatenations in ways the project's automatic formatter would lay out differently. I want them to match the formatter's output, so that formatting checks pass and later edits don't bring unrelated whitespace noise. Behaviour must not change.

In this test, the expectation on Errors().back() opens the concatenated message on the same line as the EXPECT_EQ call. The closing pieces after the two adjacent literals hang under the string, with Base() + superseded in the middle. The same long message, "Il file creato in precedenza…", is pushed onto XmlErrorLines in BuildFatturaPaText and is wrapped the same hand-made way. The formatter breaks these differently. It puts the expected-value argument on its own line and indents the continuation of the + chain under the literals. So any run of the formatter rewrites these lines and mixes layout changes into real work.

I will only re-wrap. Every literal, the \xF9 and \xE8 escapes, and the order of the concatenated parts stay exactly as they are, so the compared text is the same byte for byte. I must make sure no adjacent literals get merged or split so that a space or a character is lost. The existing assertion still pins the exact message, so it checks that nothing changed.